A learner who types "ü" as u followed by a combining diaeresis (U+0308) has the answer marked wrong, even though it reads the same as the stored "Müll". Answer checking should treat canonically equal UTF-8 texts as equal, so that correct answers are not rejected just because they were entered in a different form.

Today IsRightAnswer compares the answer to each translation byte for byte, or after single-byte upper-casing when ignoreCaps is set. A decomposed "u + U+0308" therefore never matches a precomposed "ü". The tolerant paths have the same gap: CheckGermanAnswer's typo detection and TypedAnswerLine, which spots differences only in blanks, case or umlaut spelling. I will compare both sides in Unicode NFC. I prefer normalizing to NFC over adding special cases to the umlaut-spelling tolerance, because NFC covers every canonical equivalence at once. The existing rules stay the same: nothing is trimmed, and an empty answer is still wrong.

Input that is not valid UTF-8, such as a lone Latin-1 0xFC byte, should be compared as raw bytes. It must not be repaired and then accepted. I will document NFC in both header comments. Tests should cover a decomposed answer that matches, including with ignoreCaps. They should check that the typo verdict "Fast richtig: Brücke (Tippfehler)" still appears for a decomposed misspelling. They should check that TypedAnswerLine shows the typed text in composed form, with the trailing blank kept. Finally, they should check that the raw 0xFC case is still wrong.